The settings PIN prompt accepts unlimited guesses. Anyone at the screen can try four-digit codes one after another, and the only feedback is the same error message each time. Repeated wrong PINs in a row should lock the prompt for a while, and the lock should get longer if the guessing continues. While locked, the prompt must ignore confirmations, and the error line should count down the time remaining. A correct PIN should clear the failure streak. This makes guessing the PIN by brute force impractical.

Right now DialogSettingsPinState::confirm compares m_text against ScreenHomeLink's settingsPin. On a match it closes the route with "true". Otherwise it sets the error text, and nothing limits how often that can happen. errorText simply returns the stored m_errorText. I'm keeping the counting of failures and the lock periods in a separate PinAttempts object that the state owns. The periods come from UiTimings (pinLockout and pinLockoutLongest), so the policy stays testable and tunable and doesn't get tangled into the QML-facing class. confirm will refresh the lock first and return early while locked. A success calls succeed(). A failure calls fail(), and if that returns a lockout, I log the failure count and the duration.

For display, errorText becomes computed. While m_lockLeft is positive it returns the settingsPinLocked translation with the time left, formatted by WidgetAlertState::formatCountdown. Otherwise it returns the plain error. Seconds round up so the prompt never shows "0:00" while still locked. A single-shot QTimer re-reads lockLeft, emits errorTextChanged and re-arms itself. It fires when the displayed second changes, which is the remainder modulo 1000, or a full second when the remainder is zero. I chose that over a fixed one-second tick so the countdown doesn't drift. updateLock also runs in the constructor. If the lock lives beyond this object, a freshly opened prompt would show the remaining lock at once; I still need to check whether PinAttempts keeps its state across instances. When the lock ends, one last emit makes the text fall back to the stored error.

Edge cases: confirm during a lock must not count as another failure. A lockout ending exactly on a second boundary must still tick. A success must reset the streak. Tests should cover that repeated wrong PINs lock the prompt, that confirm is a no-op while locked even with the right PIN, that the countdown text appears and then clears, and that a success resets the failures.